On a client form built from nested panels, pressing Ctrl+Tab in an edit control should move keyboard focus out of the panel holding that control and into the next group of controls. In the example, focus should go from a panel at the top to the next panel below it. Today this group jump doesn't take focus to the next group's control, so keyboard-only users can't move between sections of a form quickly. The behaviour needs to work, and a regression test should cover it.

The client forms are loaded from the text-form description into a tree: a Te3_ClientForm with Te3_Panel children, each holding Te3_Edit controls. Plain Tab already walks the controls in order, but Ctrl+Tab is meant to leave the current group entirely. For the layout in question (pnlA with edtA1 and edtA2, then pnlB with edtB1), Ctrl+Tab from edtA1 should put focus on edtB1 and skip edtA2. That doesn't happen now. Probably the key event is either eaten by the edit's peer or handled as an ordinary Tab, so focus stays inside pnlA. I still need to check where key handling for Te3_Edit peers sends Tab and whether the modifier is looked at at all.

The fix belongs in the shared key handling, not in each control. Finding the group should use the owner/parent chain the framework already has; GetOwnerFormOrFrame shows that style of lookup. I walk up from the focused control to its enclosing container, then pick the first focusable control in a later sibling group. Edge cases: the last group should probably wrap around or do nothing, nested panels should use the nearest container, and empty or invisible groups must be skipped. Other files carry the real change. This test file gains the QApplication and QKeyEvent includes and the new test.

The test loads the three-control form, makes it visible and sets it as the active window. It focuses edtA1, sends a synthetic Ctrl+Tab KeyPress to that peer, and expects QApplication::focusWidget() to be edtB1's peer. Headless or offscreen platforms may never grant focus. So if focus didn't land on edtA1 first, the test skips instead of failing. It hides the form at the end.